The `--stats` JSON record is built inline in the CLI's stats writer, so no other code can produce the same record without copying the key names. That copy would drift. The record should come from one place that any caller can use, while the file `--stats` writes stays exactly the same.

Right now WriteStats builds the nlohmann::json object itself. It takes frames plus decode_s, analysis_s, finishing_s, render_s and encode_s from Timings. When a StreamFigures is passed, it also adds look_ahead, delay_frames, delay_s, worst_frame_s and reused_definitions. Then it dumps the object with an indent of 1 and writes it to the file. Nearby work is pulling pieces out so they can be reused, such as FinishMotion and NewRealtimePath. The stats record is the same kind of thing: other code probably wants the record without going through a file.

I'll declare StatsRecord(timings, stream) in the analysis header next to the other shared entry points. That header now includes nlohmann/json and realtime_pass.h for StreamFigures. StatsRecord returns the same object, and WriteStats keeps only its own work. It still returns early on an empty path, truncates the file, writes dump(1) with a trailing newline, and throws CliError when the write fails. A test should pin down the key set with and without stream figures, because callers will depend on those names.